Our money reading treats every database value it cannot make sense of as zero. A 票据 amount like "abc" or "1,234.50" quietly counts as 0.00, so the statistics come out wrong with no warning. Very large values such as 1e300 or 9.3e16 are worse: scaling them to cents overflows, and the result can be any number. Amounts that cannot be held as exact money should stop the run with one clear error that names the receipt and the offending value. Figures that go into a tax filing must never be guessed.

Today Money::fromVariant always returns a Money. Doubles are turned into 15-digit text and parsed, and a failed parse becomes Money{} through value_or. Integer types are multiplied by 100 with no check. ULongLong goes through toLongLong, so large unsigned values wrap. Inside parse, the digit loop only guards against whole > INT64_MAX / 1000. The exponent path does llround(value * 100.0), which is undefined for huge or non-finite values. So garbage becomes zero and overflow becomes noise, and the caller cannot tell either from a real amount.

I want one symmetric, exclusive bound based on Money::kLimitUnits. The error text elsewhere says the absolute value must be below 9e15. From it I derive a cents limit and reject anything at or beyond it. The reader becomes Money::read, which returns std::optional<Money>. Null or invalid input still gives a zero Money, because NULL is a legitimate "no amount", but a failed parse now gives nullopt. I keep Money free of exceptions and let ResultRows::amount and optionalAmount throw DbError, because only they know the batch and receipt numbers to put in the message. optionalMoney still calls fromVariant with the zero fallback, so that spelling probably has to survive as a thin wrapper in the header. I still need to check that.

The bounds need care. In the digit loop I check whole >= kLimitUnits before multiplying, so the accumulator never overflows. The fraction and its round-up digit can still push the total onto the limit, so the final cents go through a range check rather than straight to fromCents. For the double path I round value * 100 first, then reject a non-finite result or one whose magnitude reaches the limit, and only then convert to int64. That covers 1e300 arriving as a double, which becomes exponent text and lands on this path. Signed integers are checked on both sides. ULongLong is compared as unsigned, so huge values cannot wrap negative. Receipt IDs have the same silent-conversion problem, so callers that stamp receipts need an explicit "no ID" check too.

A test should put each bad value into a line amount and run stats: "abc", "1,234.50", 1e300, 9.3e16 and "-9e15". Each run should exit with code 1, print nothing on stdout, and write exactly one line on stderr naming the receipt. The negative value should be rejected just like the positive ones, since the bound is exclusive on both sides.